When an image fails its checks, for instance because it does not exist, the build reports it during the text pass. It then reports it a second time as unreadable when the images are re-encoded. Each missing image should be reported once and still fail the build. An image that disappears after its header was read must keep its own message.

Today, when reencodeEntry cannot open the file at hostImagePath(entry.path), it always calls reportReencodeFailure with PngReencodeResult::Unreadable and returns false. That suits a file that vanished or became unreadable after the text pass read its header. It does not suit an image whose checks already failed. The text pass lists such an image at 0 by 0 after reporting it, so the user ends up with two errors for one problem.

I plan to keep the early return of false so the build still fails. The report will only happen when the entry has a nonzero width or height, meaning its checks passed and the failure is new. The 0 by 0 marker is the signal the text pass already gives, so no new field is needed. A genuinely valid 0 by 0 PNG would probably be silenced as well, which is worth a look. The existing vanished-image test must still see its "Could not read the file" message. A new test should add an absent path at 0 by 0 and confirm that finish() fails with no errors logged.